The printing sources sit in the global namespace and include headers by bare paths like "impressao/...". When the library is embedded in other projects, these collide with the host's own headers and symbols. Put the printing code under the library's own include prefix and namespace so it can coexist cleanly.

Right now the issuer-box file (QuadroEmitente) includes "impressao/quadro_emitente.h", "impressao/formulario_pdf.h" and "impressao/valores_danfe.h". Its definitions, the anonymous-namespace helpers and the public function, all live at global scope. Any consumer with its own "impressao" directory or a function called QuadroEmitente could end up picking the wrong header or hitting a link conflict. The same holds for the sibling printing sources: DANFE, DANFCE, events, form and values. So the fix is a library-wide convention, not a change to this one file. I prefix every include with "nivranfe/" and wrap everything after the includes in namespace nivra, keeping the anonymous namespace nested inside. I would rather prefix the paths than just widen the include search paths, because prefixed paths can't be shadowed by a host's own directories.

Each header probably also needs the nivra namespace and must live at the new nivranfe/ location. The build's include directories need a look too. References like nfe:: inside the file probably resolve either way, though whether that type sits inside nivra is worth confirming. The check is a clean build in which the printing functions can only be reached as nivra::, with the DANFE output unchanged.